The window tests talk to two separate scripted prompt doubles. One is the fixture's own `prompts_`. The other is a form-level prompts object that a test like the heterogeneous join test has to build and install by hand, just to see what the export dialog asks. Tests also poke at public members directly: `Shown`, `Paths`, `ChooserStarts`. The aim is one scripted prompts double for the whole window, reached through a small interface, so that every message box, path answer and export-dialog question is recorded in one place and tests read the same record everywhere.

Today the fixture's `prompts_` exposes its recordings as plain vectors. Tests index `Shown`, call `Shown.clear()`, push answers into `Paths` and read `ChooserStarts` directly. The export dialog goes through a different double. In the join test that means `form::TScriptedPrompts` guarded by `form::TPromptsGuard`, and it is checked via `formPrompts.Asked()`. So one scenario has two places where questions land, and a forgotten guard silently lets dialog prompts escape the test.

I want a single scripted prompts type, probably living in the test support area as `scriptedprompts.h`. Its recordings are read through accessors: `Shown()` for the message texts, `ChooserStarts()` for where folder choosers opened, and `Asked()` for the full question records that carry a `text`. Scripted folder answers go in through `SetNextPath`, and everything resets through `ClearAsked()`. I prefer accessors over keeping the public vectors because the type now has to keep several views of one stream of questions consistent. A caller clearing only `Shown` would leave `Asked` stale. That is why the reset is one call and the vectors become read-only to tests. Whether `Shown()` is derived from `Asked()` or kept alongside it still needs a look when I write the type.

Every test that used the old members has to move over: console, window, folder mode, viewers, feedback and the hetero join. The join test drops its own guard and calls `ClearAsked()` before the export, so that the later loop over `Asked()` reports only what the dialog asked. The assertions themselves stay the same: the counts, the exact Russian messages, the chooser start folder and the cancelled-chooser case with no scripted answer. That keeps the behaviour pinned while only the access changes.